Converting xBase tables into a SQL Server script loses two things the live conversion should keep. A unique or candidate key whose column may hold NULL is written as a filtered unique index, and SQL Server will not let a foreign key reference a filtered index, so relations pointing at such a key fail. Field validation rules are also dropped instead of becoming CHECK constraints. The script should keep these keys referenceable wherever the data allows. It should carry each rule as a check, and when existing rows break a rule it should report that and carry on rather than stop.

Today `create_index` adds an "IS NOT NULL" filter for every field of a unique index, whether or not the column can hold NULL. The script it writes checks for duplicates under that filter and creates the filtered unique index, or falls back to a plain index with a PRINT. A filtered index cannot be the target of a foreign key, so any relation onto a candidate key ends up with no parent key the server accepts. There is also a latent fault once non-nullable columns get no filter: when the index has a FOR condition but no nullable field, `unique_conditions` would become the condition followed by a dangling " AND ", which is malformed SQL.

My fix has two parts. A column that is not nullable gets no filter at all, which I decide with `mss_is_nullable(schema, field)`; where that helper lives still needs a look. For a key that is nullable and has no FOR condition, the script first tries the index unfiltered. xBase indexes NULL as a value, so a key holding NULL at most once fits an ordinary unique index, and a foreign key can then reference it. The duplicate query with empty conditions presumably groups NULLs together, so several NULL keys count as a duplicate and fall through to the filtered attempt. After that comes the plain index with its message. I only prepend the unfiltered attempt when `conditions` is empty, because an index with a FOR clause is filtered anyway and cannot serve as a parent. I also don't simply drop the filter altogether: tables with several NULL keys would then lose their unique index. The server-side writer in `mss_database::build_index` gets the same ordering with try/catch, so the two paths agree.

Rules become checks. Foreign keys already follow a careful pattern in the script. An IF EXISTS on the orphan query leads to WITH NOCHECK with a PRINT, Babelfish gets a separate message because it has no WITH NOCHECK, and each EXEC sits inside TRY/CATCH. A check constraint needs exactly the same treatment, so rather than copy it I pull that block into a `write_constraint(what, broken, sql)` helper. It takes a `mss_constraint_sql` carrying `checked`, `unchecked` and a `violation_query`, which is the old `orphan_query` renamed. `create_relationships` then passes "Foreign key <name>" with "rows without a parent row", and a new `create_check` passes "Table <t>, check <name>" with "rows that break it". It builds its statement from `mss_check_constraint`, and it stays silent unless `options_.b_create_tab` is set. The header needs the new declarations and the include of `mss/mss_constraint.h`. Callers of `create_check` must run it after the data is inserted; otherwise the violation query sees nothing. That ordering still needs a check where rules are translated.

On edge cases: the script is decided where it runs, so nothing about the row contents can be known here. Every branch has to be a complete IF/ELSE chain. The "ELSE " I prepend has to chain cleanly into the existing IF NOT EXISTS … ELSE BEGIN PRINT … END. The messages now come from `what`, so the old foreign-key PRINT texts keep their wording. The comment on Babelfish refusing the statement outside CATCH now covers checks too.

Tests should pin down the following. Northwind's four field rules appear as CHECK constraints, for example the discount range and the birthdate rule, each with a WITH NOCHECK variant, and all placed after the last INSERT INTO. No rule is reported as untranslated, and the live database holds four check constraints. A FoxPro database whose child table references a candidate key on a nullable column should get its foreign key created. It would also help to have a unit-level case where a unique index has a FOR condition on non-nullable columns, to show the dangling AND is gone.